A disk opened by its kernel name can quietly turn into a different disk. If the device is unplugged, another disk that arrives later may get the same name. Disks need to be openable by a name that always means one specific disk instance. If that disk has gone, opening it should fail instead of reaching whichever disk now has the name. The tests' fake system calls need to support this too.

The test fake, FakeSys, is in a test file. Its Ioctl answers BLKGETSIZE64 from `sizes`, BLKSSZGET from `sectorSizes`, and also handles BLKRRPART. The backend is about to open "/dev/disk/by-diskseq/<n>" paths and to check each disk open of such a path with BLKGETDISKSEQ against the sequence number it expects. In the fake today, that request probably falls through to some other answer, so no test can make an open succeed or fail on a sequence match. I'm adding a `diskSeqs` map keyed by node, handled the same way as `sizes`. When the node has an entry, the value is written through `arg` and the call returns 0. When it has none, the call returns -ENOTTY, the same as a kernel without the ioctl.

Tests should cover several cases. A matching sequence opens. A mismatched sequence is refused with -ENOENT and the descriptor is closed. A missing ioctl answer is also refused. An unknown sequence gives ERROR_FILE_NOT_FOUND. Plain "/dev/<name>" paths with a seq of 0 must skip the check. Whether the fake's `/sys/block/<disk>/diskseq` text and the by-diskseq link resolution also need fixtures still needs a look.